When a call on a foreign COM object fails, the error the engine reports is read from whatever IErrorInfo happens to be on the thread. If the callee never set one, the description and source come from an earlier, unrelated call. The player is then told about the wrong failure. The same happens when the server process has died or disconnected: a stale error object hides the real cause. A failed call's error should come from that call only. It should use the thread's error object only when the object says it reports errors that way, and never when the server is gone.

Today errorFromHresult(hr) calls GetErrorInfo and, if it returns S_OK with an object, builds the ComError from its source, description and help file. It never checks whether the failing object uses error objects at all. COM only promises the thread's IErrorInfo is meaningful when the object implements ISupportErrorInfo and InterfaceSupportsErrorInfo answers S_OK for the interface called, here IID_IDispatch. So I'll pass the failing object into errorFromHresult. The error info counts only if setsErrorInfo(object) says yes. A null object counts as no.

Order matters. Asking QueryInterface and InterfaceSupportsErrorInfo is a call of its own and could replace or clear the thread's error object. So I take it with GetErrorInfo first, which also clears it from the thread, and only then query the object. If the answer is no, I release the taken info and fall back to the HRESULT. I'll lift the RPC server-death codes out of dispatchFailureNumber's switch into serverGone(hr). Then the same test both maps them to kServerUnavailable and skips the error info. A dead server can't have set it, and querying it would fail anyway. When hr is serverGone I skip the query. If GetErrorInfo returns anything other than S_OK, info must be treated as null. A failed QueryInterface, or one that returns success with a null pointer, means no support.

Every caller of errorFromHresult needs the new argument, probably the foreign-dispatch wrapper at least; they still need a look. Tests should pin two things down. A failing Invoke on an object without ISupportErrorInfo, made after another call left an error object behind, must report its own HRESULT's number, not the stale text. An RPC_E_DISCONNECTED failure must give kServerUnavailable even with an error object present.